Several editor and plot test files each define a short, generic file-local constant, such as the isolate command code 8214 in the isolate tests. The same names recur across files, so the suite probably breaks or gets confusing when those files share a translation unit or a header brings in the same name. Each test file's constants should have a distinct, descriptive name, and the tests should behave exactly as before.

The isolate tests keep the editor command code 8214 in a constant named kIsolate inside an anonymous namespace. They pass it to Run in three places: the selected-term solving cases, the roots-written-as-powers cases and the nested-even-functions cases. An anonymous namespace only keeps a name private to its own translation unit. If several test files are ever compiled as one unit, or if a header already declares an identifier like kIsolate, the short name probably clashes. The neighbouring test files have the same problem with kInk, kTransform, kExpand, kBackspace and kDelete, so I am fixing them all together in one consistent way.

I rename the constant so it says what it is, an editor command code, and keep its value at 8214. Wrapping each file in its own named namespace would also avoid the clash, but that changes more structure for no real benefit. Every use has to follow the rename, because one missed call site would not compile. No behaviour changes, so no new test is needed. The existing isolate cases should build and pass exactly as they do now, with the same expected text, selection and current-node checks.